Little-endian and big-endian byte packing is written out by hand in several places. The BMP writer, the PNG writer, the table-format header code and the journal each keep their own Put/Get helpers for 16-, 32- and 64-bit values, and some share helpers across namespaces by accident (the journal reaches into px::Get32 and px::Put32). We want one shared set of byte-order helpers that every serializer uses. Duplicated copies drift, and their names clash with each other. Output bytes must stay exactly the same.

Right now the BMP writer has its own anonymous-namespace Put16 and Put32. Each appends little-endian bytes to a std::vector, and Put32 is built from two Put16 calls. The PNG writer has a vector-appending PutBE32. The table code has pointer-based Get16/Get32/Put16/Put32 in the px header and a separate GetBE32/PutBE32 in its source file. The journal defines its own vector Put64/Put32 and Get64, but also borrows px::Get32 and px::Put32. It is the same logic written five times under colliding names. A plain "Put32" means appending in one file and writing in place in another.

I'm adding core/ByteOrder.h and giving the names a clear pattern. AppendLE/AppendBE push bytes onto a vector. PutLE/PutBE write through a pointer. GetLE/GetBE read from a pointer. The width is part of the name. I'm not simply promoting one of the existing helper sets, because they don't agree on signatures (vector versus pointer) and that ambiguity is what caused the cross-namespace borrowing. In this file the change is mechanical: include the header, delete the local helpers, and replace Put32 with AppendLE32 and Put16 with AppendLE16. The BMP header values, including the 2835 resolution and the 54-byte offset, stay as they are.

One thing to watch: the old Put16 here took a uint32_t, and Put32 passed it v & 0xFFFF and v >> 16. The shared AppendLE16 should still truncate correctly, so calls like AppendLE16(out, 24) behave as before. Tests should check that the output is byte-identical. A small image run through WriteBmp24 should give the exact same 54-byte header and the same pixel rows. Round-trip tests of the helpers for each width and both byte orders would catch any swapped shift.